The tilt-angle loader screenshot test only saves a picture and never checks anything. A wrong or failed screenshot passes silently. The test should fail when the capture fails or the loader does not show what the picture is meant to show. It should also check that axis B's tilts load from the file.

Right now the test sets axis A to start-and-increment and axis B to a rawtlt file holding -60 and -58. Then it calls saveScreenshot and stops. It asserts nothing, so a capture that fails, or a dialog whose relevant fields are hidden, still goes green. The other screenshot tests (about box, tilt table) are moving the same way: they call takeScreenshot and check its boolean result, and they assert the state the picture is supposed to document. I want this test to match them.

So I expect takeScreenshot to succeed and add a comment saying what the image shows. After the capture I check that aTilts' startingAngle and increment and bTilts' rawTltFile are visible. Visibility only means something once the widget has been shown, so those checks belong after the capture. Last, getBTilts() has to return exactly {-60, -58} as floats. That pins down the file parsing and not just the layout.